The project document model still uses a leading-T type naming style for some of its types: the project document class, the load-result struct and the model error type. Other code uses plain names, so the mix is inconsistent. It also makes callers such as the command-line tool, the tests and the fuzzer read oddly. The project document, its load result and the model error should be renamed to plain names without the T prefix. Loading, saving, comparing and error reporting must behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

Right now the project document is a class called TProjectDocument. Its LoadProject, loadFromBytes and NewProject all return a TLoadResult. When something goes wrong inside loadFromBytes, the code throws a TModelError, either with class "EDOMParseError" for a parse failure or "Exception" with "Wrong File" when the Prog element does not match kProgName. The catch block copies className() and message() into the result. TLoadResult::messages() gives back an empty list when ok is set. The T prefix looks like a leftover style. The plan is to drop it from these types so they match names like XmlDocument and SettingDef that the code already uses next to them.

I'm only changing names. TProjectDocument becomes ProjectDocument, TLoadResult becomes LoadResult, and TModelError becomes ModelError. That covers every out-of-line definition in this file: LoadResult::messages(), the constructors, the copy-and-swap style operator=, setting/setSetting, flag/setFlag, equals, toXml, SaveProject, applySetting and the three load functions. The code inside each function stays as it is. The local copy in operator= and the local result objects in LoadProject and loadFromBytes also get the new type names. I'm not touching the error class strings like "EFOpenError", "EDOMParseError" and "Exception", or the German message text. Those are what users see, and the tests check them by exact text.

Some names could be renamed in the same pass but I'm leaving them alone for now: TExtSettings, TArtikelField and TArtikelList. They're used in this file, but each touches the article and extension-settings code, so renaming them belongs in its own step. That keeps this change small and easy to review. In the header, the ListField member's type changes from TFieldList to FieldList. That means the field-list rename is happening elsewhere alongside this one, and this file has to build against it.

ModelError is probably declared somewhere else, in a header for model errors. The fuzzer catches vq::ModelError around field and article XML work, so its definition has to be renamed too, along with any other throw or catch sites that use it. In the header, the class declaration, the struct, the return types and the comment that says "see TLoadResult" all need updating. The command-line tool's loadProjectArgument takes a vq::ProjectDocument& and stores a vq::LoadResult, so it needs updating too. The project tests use fullProject(), editedFile() and the local documents, so they change as well. Anything else in the project that still uses the old names has to be found with a search, because a single missed spot will stop the build.

On edge cases, a rename can't change behaviour as long as nothing shadows the new names. Before renaming I'll check that no other ProjectDocument, LoadResult or ModelError already exists in the vq namespace or in the headers it includes. I'll also check for forward declarations of the old names, since leaving those stale would create a second, unrelated type.

The tests I already have are the right guard here. One saves a project where every setting is changed and loads it back. One checks that older files get default values. There are the read rules, and there are the wrong-file messages that compare errorClass and the message text. All of them should pass without changing anything except the type names. The fuzzer's check that a loaded project saves and reloads to something equals() to the original covers the same ground. There's no new behaviour to test. What matters is that the whole tree compiles and the current tests still pass.